The command-line convert step only reads a picture and writes it out again. There is no way to adjust it in between. Users want convert to take brightness and contrast adjustments, applied in the order given. The results should match what the "Helligkeit und Kontrast" dialog produces for the same numbers, so that batch processing gives the same picture as the GUI. Bad values must be refused with a clear German message before any file is read, and the help text should document the new adjustments.

The parser already has a table of the operations convert runs between reading and writing. Each row holds the option name and how many values it takes. The table is empty, so no operation is accepted, and runConvert only has a placeholder comment where the operations would run. Adding a row per option and a step in Commands.cpp is the intended route. The gap is that values are collected as plain strings with no check. I want a wrong number rejected while parsing, not discovered after the input is loaded. So I give each row an optional check function pointer that runs right after the option's values are collected, and return its error the way missingValue does. The step in Commands.cpp can then call std::stoi without worrying about the input.

Brightness and contrast share one check: a whole number within the dialog's slider ranges, -127 to 127 and 0 to 200. A template on the bounds keeps that to a single function. I use std::from_chars rather than stoi because it has no exceptions and no locale. I also require that the whole string is consumed, so "10x", "" and "1.5" fail. A leading "+" also fails, since from_chars rejects it, and I can live with that. Out-of-range integers come back as an error code and are refused too. Tests should check both ends of each range, one step past each end, non-numeric text, and the exit code, which is kExitUnknown. They should also check that the operations run in order and that the output matches the dialog for the same values.